When a client stops reading partway through a large response, its connection's kernel send buffer can grow to megabytes of unsent data. A few stalled readers can pin a lot of kernel memory. I want each connection's unsent backlog held to a modest, fixed amount. A client that keeps up with reading should not slow down at all.

Right now OpenListeningSocket sets SO_REUSEADDR, binds, and on a listening socket (anything but BindMode::kProbe) sets TCP_NODELAY before listen. Accepted connections inherit that flag. Nothing caps how much data a send can queue that the kernel has not yet transmitted. Send-buffer autotuning lets the buffer keep growing for a peer that stops reading a big value. TCP_NOTSENT_LOWAT is the right tool for this. It limits unsent bytes only, so data in flight is unaffected and throughput for a healthy reader holds. Setting it on the listening socket and relying on inheritance, as TCP_NODELAY already does, keeps it to a single call rather than a setsockopt per accept. That inheritance needs to be true for this option too, and I should check it.

The helper SetFlag hard-codes the value 1. I'll generalise it into a SetOption that takes an int, and keep SetFlag as a thin wrapper over it. The threshold belongs in limits.h as a named size_t next to the other per-connection bounds. I'll give it 128 KiB and cast it to int at the call. The header comment on OpenListeningSocket needs to mention the new option. If setsockopt fails, the open fails and reports strerror, the same as the other steps. A test should check that an accepted socket reports TCP_NOTSENT_LOWAT equal to the constant, and that probe sockets are left untouched.